The walkthrough's three pages all sit in the widget tree at once. A screen reader can therefore reach pages the user cannot see and read text that is off to the side. We want only the page in view to be present and readable. While a page slides in, both the outgoing and the incoming page should be present until the slide ends. After that, only the new page should remain. Keyboard and screen-reader users should hear exactly what sighted users see.

Today the walkthrough pages probably all stay visible as widgets, with the swipe pager only offsetting them. Those that are off screen still count as shown, so accessibility tools walk into them. The existing test ThreePagesWithTheirPicturesAndWords reads each walkthroughPage%1's picture and walkthroughText without moving the pager at all. It passes only because every page is live all the time. Once off-screen pages are hidden, that test has to bring each page into view first. Before reading page i, it calls view().pager()->animateToPage(i) and advances the clock by ui::SwipePager::kSlide.

The clean fix is to hide pages that are not in view, not to tweak accessible names or roles. Hiding removes a page from the accessibility tree and from tab order in one step. The subtle case is the slide itself. Both pages are partly on screen then, so both must stay visible until the animation ends. Only then does the outgoing page get hidden. Hiding either page early would make the slide look cut off.

The new test, OnlyThePageInViewIsRead, checks isVisible() on each page. At the start only page 0 is visible. One arrow click plus half of kSlide should leave pages 0 and 1 both visible. Advancing a further kSlide should leave only page 1. A second click, advanced by twice kSlide, should leave only page 2. This pins down the start state, the shared mid-slide state and the clean end state.